The UI classes (TForm1, DamageGrid, GridRect and the rest) now live in a UI namespace under dmg, and the test helpers still refer to them from the global namespace. This handler-edges fixture header no longer builds. It names TForm1 and DamageGrid bare, and it puts its own helpers in the global scope next to everything else. The header should compile against the namespaced UI types and sit in the same test namespace the other test files are moving into. Snapshot failure messages should stay readable.

Right now this header defines HandlerSnapshot, its PrintTo overload, snapshotOf and the HandlerEdgesFixture at global scope. It refers to TForm1 and DamageGrid without any qualification, so it stops compiling once those types move into dmg::ui. The other test files are being wrapped in dmg::test and get the UI names through using-declarations. A header shouldn't carry using-declarations into every includer, so here I'll wrap the contents in dmg::test and write ui::TForm1 and ui::DamageGrid explicitly. Inside dmg::test, the name ui resolves to dmg::ui. The existing dmg::test::TempFolder member and the dmg::DamageDocument spellings keep working as they are.

One trap is the PrintTo for HandlerSnapshot. Once it lives in dmg::test, the unqualified call PrintTo(snapshot.cells, out) finds this very overload first. Name lookup then stops, and the cells member is not a HandlerSnapshot, so the call breaks. I'll qualify it as ::PrintTo so it reaches the global overload for the cells type. That global overload presumably comes from a test-support header, which I still need to confirm. For HandlerSnapshot itself, keeping PrintTo in the same namespace as the struct means gtest's argument-dependent lookup still finds it. That matches how the grid test moves its GridRect printer into dmg::ui next to GridRect.

The header opens the namespace after its includes and closes it at the end. Every file that includes it probably needs to refer to HandlerSnapshot and the fixture through dmg::test, or already be inside that namespace. That is the thing to check. A build of the handler-edge tests, plus one deliberately failing snapshot comparison that still prints the title and cells, would pin this down.